The exporter polls meters on lines named with --line, but it has no way to learn what each meter is supposed to be. It cannot tell us when a meter's configuration has drifted from what the site intends. That covers its ratios, alarm settings, energy control and identification. A site file given with --site should describe the lines, each line's own response timeout, and each meter's own load range for the wiring check. The exporter should then compare each watched meter against that file. It should do this when the meter comes up and periodically after that, and report any difference, so that drift gets noticed.

Today FleetLine's cycle runs through Measurements and Energy. It reads Ratios when slot.ratiosDueMs has passed, and Identity when identityDue is set and its time has come. nextStep is a chain of if/else that picks one of these. The Identity reply calls completeCycle directly. The response timeout comes only from PollTiming.timeoutMs, falling back to defaultTimeoutMs(). The wiring check is judged against line.checks for every meter on the line. Nothing reads the alarm settings or the energy-control register, and there is nothing to compare any of it against.

To compare against a site file, a cycle must sometimes read the whole configuration. That means ratios, alarm settings, energy control and identity, each read afresh whatever their own schedules. I will add Alarm and EnergyControl to the Step enum between Ratios and Identity, in the order a cycle takes them. Then nextStep becomes a loop over the later steps that asks stepDue for each one. This replaces adding two more branches to the if/else chain, which would get tangled with the "config check forces everything" condition. In stepDue, Energy is always due. Ratios and Identity are due when cycleChecksConfig is set or their own timers say so. Alarm and EnergyControl are due only when cycleChecksConfig is set. Because Identity is no longer necessarily last in spirit, its reply handler must call nextStep and not completeCycle. The loop then ends the cycle naturally.

Whether a cycle checks config is decided in startCycle. It happens if the ConfigWatch watches this address and cycleStartMs has reached slot.configDueMs. configDueMs starts at 0 and markDown resets it to 0, so a meter is compared at its first cycle and again each time it comes back up. After the comparison it is set to cycleStartMs plus timing.configCheckMs. The comparison runs in completeCycle, after lastGoodTime is set. It builds a HeldSettings from whatever this cycle actually obtained: cycleRatios, cycleAlarm, cycleEnergyControl and cycleIdentity, each optional and reset at cycle start. A group that could not be read stays empty and is not compared, so a failed optional read does not produce a false drift report. Each line ConfigWatch::compare returns is emitted through reported.

One edge case is in skipOptionalStep. Its else branch currently treats every non-Ratios step as Identity and bumps the identity retry backoff. With the new Alarm and EnergyControl steps, that branch must be narrowed to Identity only. Otherwise a skipped alarm read would push back the identity schedule. I need to check that skipOptionalStep still advances the cycle for the new steps the same way as before. I also need to check that the session signals alarmSettingsRead and energyControlRead exist on MeterSession with the types I expect.

Beyond the cycle, the response timeout should prefer line.timeoutMs, then timing.timeoutMs, then the default. The wiring check should use watch.checks(address, line.checks), so a meter's own load range from the site file overrides the line's. Published state gains watch.state(address, up). LineConfig needs timeoutMs and the watched map, PollTiming needs configCheckMs, and the header must include the ConfigWatch member. The option parser also has to grow --site and --config-check.

Tests should pin down several things. A site file's lines must be parsed alongside a --line, with ports, baud, addresses, per-meter names and load ranges, and the command line's band applied. A FleetLine built from such a line must report the line's own 700 ms timeout. The wiring check must honour a per-meter load range taken from the site file. A watched meter must be compared when it first comes up, and again after being marked down.